Several lines in this mount-table and volumes-folder test file run past the project's formatting column limit. A formatter run rewraps them, so the file is not in its formatter-clean state, and unrelated edits pick up formatting noise. The same problem shows up in other test and source files, such as the mount-notification test, the eject-plan code and tests, and the event-id store. I want these files brought in line with the formatter's output. Behaviour must not change: the same strings, the same concatenation order, and the same expectations.

The file builds fake mount-table lines with the `line()` helper. Its return expression splits the concatenation after `source +`, leaving `source` at the end of the first line, which is past the current limit. The `after` table in the diff test is a long chain of `line(...)` calls wrapped after a `+` operator. The `EXPECT_EQ` on `change.mounted`, the two `QObject::connect` calls with capturing lambdas, and the `ASSERT_TRUE(QDir().rename(...))` each sit on one overlong line. None of this is wrong in behaviour. It simply does not match what the formatter now produces, so any formatter pass rewrites these spots.

I let the formatter decide the breaks instead of choosing them by hand. Hand-wrapping would likely drift from what the tool produces and come back as churn on the next run. That is why the breaks look the way they do. The `after` expression moves to its own line after the `=`. The connect calls break after the signal pointer and align the lambda under the first argument. The rename assertion opens a line right after `ASSERT_TRUE(`. `line()` moves `source` down to the continuation line. Lines that already fit, such as the `before` table and the `change.unmounted` expectation, stay as they are.

The main thing to watch is that nothing semantic changes. The string pieces in `line()` must concatenate in the same order with the same spaces, or the parser test would be fed different input. The expected `mounted` list must keep `/media/user/C` before `/media/user/B`, because that order is what the test pins for a mount replaced at the same point. The lambdas must keep capturing by reference, since `waitFor` polls the lists they append to. Beyond this file, the same pass applies to the other files that carry overlong lines, and in one test file it also drops a stray double blank line. Any remaining files probably still need a look with the same tool.

No new test is called for. The existing tests are the check: the diff test, the volumes-folder rename test and the others should pass exactly as before. Running the formatter again afterwards should leave these files untouched, which confirms they are in their canonical form.